If someone types into the detail window and then saves or closes the configuration window without pressing OK, that work is lost without a word. Saving closes the detail window, and the configuration window never learns what the detail window holds. The configuration window should count edits still sitting in the detail window as unsaved. It should ask before saving throws them away, and its title-bar close should ask before they are lost.

Right now ConfigDetailWindow only copies its boxes and option buttons into m_detail.form when cmdOK is clicked, through takeForm. Until then the form still matches the row, so anything in the model that compares the form with its row sees no difference. To make the form follow the widgets, I connect every non-null QLineEdit in m_boxes (textChanged) and the check and option buttons (toggled) to takeForm. The model side can then compare the form with DetailForm::fromRow of the open row, and ConfigEditor can fold that into hasUnsavedChanges and put an OK/Cancel question at the start of mayBeSaved. I keep the live form in the model rather than asking the widget, because the editor and its tests work without widgets.

One trap is refresh(). It calls setText and setChecked, and those fire the same signals. takeForm would then run half-way through filling and write a half-updated form back into m_detail.form, while refresh is still reading that form. So I add an m_filling guard that makes takeForm return early. I also make refresh copy the form by value instead of holding a const reference, so nothing it reads can change under it. Clearing the guard at the end leaves later edits flowing normally. The test should open the detail window and check that nothing counts as unsaved yet. It should then change a field in the form and check that hasUnsavedChanges turns true. Last, it should answer "no" to the question and check that OK refuses to save and that the question text starts as expected.